HEIC pictures from phones are usually stored as a grid of tiles, and the grid is often bigger than the picture meant to be shown. Today our HEIF decoding is not checked against such files, so a grid picture may come out wrong. Grid images should decode in full, be cropped to the size the file declares, and report that same size when only the size is read.

The existing HEIF tests decode a single-image file, nikon_e950.heic, and check rotation, mirroring and that the thread count does not change the result. Nothing exercises a grid item, where the picture is made of several tiles and the declared output size is smaller than the tile area. Two things can go wrong there: the tiles can be stitched in the wrong place, and the overhang can be left in instead of cut off. readHeifSize also has to report the displayed size, not the grid size. I plan to use a grid fixture, nikon_e950_grid.heic, built from the camera JPEG stretched to 128 by 128 and shown as 120 by 100. That makes the expected pixels easy to derive: decode the JPEG, scale it with scaleForScreen to 128 by 128, and copy the top-left 120 by 100 region, which is 360 bytes per row at three bytes per pixel.

The test has to pin the reported size at 120 by 100, the decoded bitmap's dimensions, and the content. For the content I compare with meanAbsDifference below 8.0, not exact pixels, because HEVC tiles are lossy. The thread-count test is more useful on the grid file, since tiles are where parallel decoding would actually diverge, so I point it there too. The decoder itself probably needs a look to confirm it assembles tiles and crops.